When a CAD applies an undo group's changes only at the moment the group ends, and ending the group fails, write-back and align still report success. The user then believes the texts landed when they may not have. Both commands should show their failure message in that case.

Today UndoGroup::close() catches the CadError from EndUndoMark and returns nothing. Its comment says a failed close "changes nothing that was done", and that holds only for a CAD that applies edits as they are made. A plugin that writes the group's changes into its host at the end can lose them right there. So writeBackTexts and alignTexts carry on silently. I'll make close() return false when EndUndoMark throws and true otherwise, including when the group is not open, so that a group that never opened is not reported as a failure. writeBackTexts sets failed from that result. alignTexts checks it after eraseRecordsPastData on the normal path and shows kMsgAlignFailed. Its catch path already closes the group and shows the message, so a second message is not needed there. The header comment has to be reworded to match.

The test runs every command against a MemoryModel whose "EndUndoMark" operation fails. It asserts that exactly one message appears and that it is either kMsgWriteBackFailed or kMsgAlignFailed. The benchmark loop now guards against exceptions, probably because other calls in it can throw as well.